The launcher has no real account support. It cannot sign in to or register with a realm's account service, cannot list realms or the characters on one, and it defaults to playing without an account. The only account-form state it keeps is the id of a picture challenge. Players on realms that run an account service need to sign in or register from the launcher, solve any challenge the service asks for, and see clear field and form messages. They also need to pick a realm and choose a character before launching. Failed refreshes should keep the last good realm list visible.

Today the app state holds only a little account data: a busy flag and label, a generation counter, a wait-until tick and a challengeId string. Beside those sit signedIn (false), playWithoutAccount (true), charactersLoaded and characterCount. There is no record of the signed-in account, its tokens, the service client, the realm list or the characters themselves. cancelAccountTask and frameHousekeeping clear challengeId when a task is cancelled or a wait runs out. To support real sign-in, registration, realm choice and character choice, the state needs to carry all of that. The new account actions and the view will read and write it from here.

I want to group the form into its own struct rather than keep adding flat fields like challengeId to the state. The form holds what was typed, the service's demand and its picture file, the purpose (login or register), one field error keyed by "email", "password" or "name", and a richer message with tone, title, detail, extra line and an optional action button. Once grouped, resetting a challenge is one call. A dropChallenge method clears hasDemand, the demand and the typed code, but keeps email, password and display name so the user does not retype them. cancelAccountTask and frameHousekeeping then call form.dropChallenge() in place of challengeId.clear(). formLoadedAt records the Unix seconds of the first registration submit.

The client is held as a shared_ptr to a const account::Client. Background tasks can capture it and keep it alive while the UI thread swaps it when the manifest changes, and none of them can mutate it. I forward-declare Client so this header does not pull in the client's dependencies. I do include the records header, because Demand, Account, Tokens, Realm and CharacterList are held by value. playWithoutAccount now defaults to false, so the launcher offers sign-in first. A tab field ("home", "settings", "login", "register") lets the account actions steer the view, for example back to login on a forced sign-out.

For realms I keep loading, loaded, error and in-flight flags, plus a stale flag for a failed refresh that leaves the last good list on screen. Two times are needed: realmsFetchedAt is a tick for pacing refetches, and realmsGoodAt is Unix seconds for telling the user how old the data is. Characters get a status string ("loading", "ok", "error"). charactersLoaded stays as a mirror of status "ok", and characterCount stays because the pipeline and the view probably still read them. When the status is not "ok", the count falls back to whatever list is held. Elsewhere, the preflight result hook starts the accounts, the pipeline gets account details, a loginRequired result calls logout, and a vanished character triggers a character refetch.

Tests should pin down four things. dropChallenge clears the demand and code but leaves the typed fields alone. Cancelling an account task or expiring a wait drops the challenge. Character status and charactersLoaded never disagree. The new defaults hold: not signed in, not playing without an account, characters "loading".